Users can compute the Fourier spectrum of one record and smooth it with Konno-Ohmachi. They cannot get the effective amplitude spectrum of a horizontal pair, which is the quadratic mean of the two components' Fourier amplitudes, smoothed at chosen frequencies. Today each caller rebuilds this by hand and must get the padding and continuous-transform scaling right. The library should offer it as one exported call, named EAS.

The library already has FFTRI, which returns the one-sided coefficients of a record padded to a power-of-two length, with nh = P/2 entries. It also has KONNO, which smooths a spectrum sampled at a uniform step DF onto arbitrary output frequencies. The effective amplitude spectrum only chains these two. For each of X and Y I take the FFT, sum re²+im² in double, then take sqrt(sum/2). Because FFTRI's coefficients are divided by P, I multiply by P·dt to get continuous-transform units. The frequency step is 1/(P·dt), and KONNO's return value is passed straight back. I reuse sismcalc::detail::PaddedLength rather than recomputing the padding. I check that FFTRI returns nh, so the arrays are sized to agree. I reject n < 2 and a dt that is non-positive or not finite, and I turn bad_alloc into 0, as the other entry points do.

The header needs a declaration with a comment stating the units. The test should rebuild the result by hand from FFTRI and a direct smoother, and check that the same record passed twice gives its own smoothed amplitude. It should also check that N = 1 returns 0.